The G-code front end translates programs for the card, but its time estimate is crude. It runs every move at its programmed feed or fastVel, with no acceleration, no corner slowdowns and no difference between G61 and G64. G64 P corner tolerances are dropped with a note. When a machine configuration is present, the translation should also carry a velocity plan for each output line that the card can execute. G64 P should set the corner tolerance, with a configurable default. The summary should report the planned time, the time from the first move to the last, and the time if every move stopped exactly.

Today Translator writes output lines for each block and records each line's source line in t_.map. Track adds length / velocity to summary.seconds, where the velocity is fastVel or the feed converted to units per second. A G64 carrying P or Q gets the note "G64 tolerances: dropped, the card blends on its own". Dwells add their P seconds directly. Nothing looks ahead across segments, so the estimate ignores acceleration, and the card gets no end velocities. The cause is structural: each block is handled in isolation, and a correct end velocity depends on later segments. That needs a look-ahead planner (planner.h) that collects segments and settles them when the path has to stop.

I hook a PathPlan into the Translator, created only when Settings.plan is set, a configuration exists and PathPlan::Possible(machine) holds. Otherwise the old per-feed estimate stays as it is. To keep Translation.plan parallel to t_.map, Out pushes an empty QELPlannedBlock for every output line whenever planning is on. Motion then tells the planner the index of the line just written (LastLine), so non-motion lines such as M06 or G04 keep zero entries. Linear moves, each arc piece (with centre, direction and Sweep) and the helix chords feed the planner. An alternative would be to plan afterwards from the text, but the translator already knows positions, units and feed, so planning inline avoids parsing its own output again.

The first edge case is an axis the program has never positioned. Its start is unknown, so the length and direction are too, and StartKnown makes the planner stop before and after that move. Tool changes, spindle words, dwells and program ends call plan_->Stop(), because the machine must be at rest for them. Finish also stops, to flush the tail. G61 and G64 turn exact stop on and off. G64 P sets the corner tolerance after scaling by unit_, and a negative P is refused. Q has no meaning for the planner, so it keeps a narrower note. The default cornerTol comes from the configuration key, or kDefaultCornerTolMm divided by mm_per_unit, and negative values are ignored.

The summary changes once planning is on. seconds becomes all dwell seconds plus the plan's Seconds, and exact_stop_seconds uses ExactStopSeconds. path_seconds covers only the span from the first segment to the last. Dwells before the first move or after the last are not part of it, so I keep a pending dwell count. Track folds it into dwell_between_ only once a later segment arrives after an earlier one. The SummaryText output prints the three clocks with tenths of a second and keeps the old line when unplanned.

On the interpreter side, QEL_GFunPlanned accepts the plan. RunProgram checks the count against QEL_PLAN_MAX_BLOCKS and rejects a null plan with a positive count. It also rejects entries that are non-finite, negative, or have endVel above vel. The plan is attached to the machine for the run only.

Tests should check that plan.size() equals map.size() with and without non-motion lines, and that no plan appears without a config or with plan=false. Under G61 every end velocity should be 0. G64 P should change corner speeds, and a negative P should be refused. A first move on an axis that was never positioned should get zero junctions. The three times should be ordered sensibly, with dwells outside the motion span left out of path_seconds.